Several places in the server work out deadlines from the monotonic clock, and each keeps its own copy of the same millisecond helper. In the channel pool, this helper times the idle-channel deadlines and the sweep timer, and the lingering closer has an identical one. The copies could drift apart. There should be a single shared source of monotonic milliseconds used wherever deadlines are set, so that a change of the wall clock never moves them and the behaviour stays the same everywhere.

Today the channel pool has a file-local nowMs() in its anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds. Three places use it: setting m_idleDeadline when HTTP_SERVER_ConnectionRequest accepts a socket, computing the delay for m_idleSweep in sweepIdleAt, and reading "now" in closeIdleChannels. The lingering closer carries the same function for its entry deadlines and sweep. The platform timer header now declares platform::steadyMs(), documented as monotonic milliseconds for deadlines that a wall-clock change must not move. I will drop the local helper and the <chrono> include and call platform::steadyMs() at all three sites. Putting it next to Timer means one definition, one clock choice, and one place to change it. A shared static helper inside the web namespace would not let the platform code use it.

The arithmetic does not change. The deadline is still now plus m_idleTimeoutMs. The sweep start is still clamped at zero with std::max before being cast to int. The comparisons against deadlines work as before as long as steadyMs() really uses a steady clock with millisecond units. That is worth confirming in its definition, along with the include path that brings platform::steadyMs into this file. A test should pin down that an accepted channel is closed once the idle timeout passes and not before. A unit check on steadyMs() should confirm that it never decreases between calls.